Every domain-narrowing entry point on integer expressions (the setDomain and removeDomain overloads, and the same pattern across other variable kinds) asks the manager whether it is at the root by handing it a wrapped callback on every call. Nearly all narrowing happens during search, not at the root, so this is per-call overhead on the hottest path. The common non-root path should cost only a cheap state check. Narrowing done at the root should behave exactly as it does now.

Right now each of these methods starts with `if (_manager->narrowedAtRoot([&] { ... })) return;`. So every call builds a closure that re-invokes the same method, and it crosses into the manager before any real work starts, even though the answer is almost always "not at root". I want the root question asked up front with a plain predicate. The closure should be created and handed over only when the manager reports it is at the root. The method then returns whatever that root-narrowing call returns, which is presumably void since these methods return void. Below that guard, everything stays as it is: refreshBounds, the lo/hi computation, and the removeValue loops.

I am doing this in one consistent form for all five methods here, and in the matching scalar, float and set-variable methods elsewhere. I am not special-casing a few hot ones, because a mixed style would invite regressions. The closures in this file keep capturing by reference, since their arguments are pointers and counts that live for the call. That is only valid if the manager runs the closure before returning and does not store it. I still need to confirm that in the manager's root-narrowing routine.

The re-entrant call needs care. The closure calls setDomain or removeDomain again. Inside the manager's root handling, the at-root predicate must read false, or the guard just re-enters forever. I have to confirm the manager flips that state around the callback, as the old combined call must have done. Tests should check three things. Root-level setDomain and removeDomain should still narrow and persist across backtracking. Narrowing below the root should give the same domains as before. A failure raised during root narrowing should propagate the same way.